The print options page's placeholder menu items have no stable identifiers. The only record is the placeholder text and its localized Korean caption, so code that builds or looks up those menu items can't name them. Each placeholder should carry a fixed, non-localized menu-item name alongside its caption.

Today each entry in PrintPlaceholders pairs the placeholder token, such as "%F%" or "%P%", with a Korean caption that carries an accelerator. A caption is a poor key. It is localized, it holds the "&" mnemonic, and it can change when the wording changes. Whatever creates the menu items on the option page probably needs a programmatic name to register or find each one, and right now it would have to invent one or match on the caption. I want to keep that name right next to the token and the caption in the same table, so the three can't drift apart and the menu order stays defined in one place.

I'll add a Name field between Text and Caption and fill in mnuFullFileName, mnuFileName, mnuDate, mnuTime, mnuPage and mnuPageCount. Putting the field in the middle shifts the positions of the aggregate members. Any other initializer of TVelPrintPlaceholder, or any code reading Caption by position, needs checking. The code that builds the menu should switch to using Name. A test should check that every name is unique and non-empty and that the entries stay in their current order.